Batch mode converts a picture into a .pgx file, but anyone who also wants a 3-D model must run a separate export afterwards. Batch mode should be able to write one or more .glb or .obj models in the same run, and it should reject any other model kind with a clear usage error.

Today the batch usage text covers the outline options, the eye and -o, and the parser accepts -o plus the value-shaped options in Shapes. Anything else raises UnknownOption. I want a repeatable option that collects model paths in the order they are given. After the .pgx is saved, batch mode exports each one. To do that it rebuilds the saved bytes with BuildPgxBytes and hands them to ExportModel, so every model matches the file on disk rather than some in-memory state. Reusing the existing export path, instead of writing a second model writer, keeps the output the same as a later export command.

In this texts file I need a usage line and an ExportKind message that names the rejected file. A missing value can reuse OptionNeedsValue. A test should pin down that a .glb written by batch is byte-identical to one exported afterwards from the saved .pgx, and that an .stl path gives ExitUsage with the name shown in the error.